Formatting a date or time with a pattern costs too much for how often the program does it. Some fixed patterns are formatted on every tick, and each call splits the pattern again and builds a temporary string for every number it writes. Reading date text also hashes the input even when it is the same text read a moment ago, which is the usual case for the launch time. I want these hot paths to stop redoing work and allocating needlessly, with exactly the same output as today, including signs, zero padding and extreme values.

Today formatPattern calls splitPattern and resolveMinutes on every call, then scans the parts to decide whether the hour is twelve-hour. That work depends only on the pattern text, not on the value. The program uses a handful of fixed patterns, some of them every tick, so I am redoing the same split constantly. Each numeric field then goes through padded, which calls std::to_string, maybe inserts zeros at the front, maybe concatenates "-" with the digits, and returns a fresh string that gets appended to out. That means several heap strings per formatted date.

For the split I want a small per-thread table keyed by the pattern text, holding the parts and the twelveHour flag together. I am keeping it thread_local like the existing cache in parseDateText, so no locking is needed. A fixed array of 16 entries, replaced round-robin, is enough for a handful of patterns and stays bounded if some caller passes many distinct ones. Lookup is a linear string compare, which is fine at that size. A hash map would be unbounded or need eviction logic, and it would not be faster at this count. Because the returned reference points into the table, formatPattern must finish using it before any other pattern can be compiled on the same thread. formatPattern does not recurse, so the reference stays valid for the whole call.

For numbers I will write digits backwards into a stack buffer and append the resulting view straight into out, which I also reserve up front. The magnitude stays unsigned, so INT64_MIN still works. The sign still goes in front of the zeros, as in "-05". The awkward case is a huge width. If the zeros do not fit in the buffer, the writer returns an empty view and the append helper falls back to to_string plus manual padding. An empty result can never be a real answer, because at least one digit is always written. The bound check compares the needed zeros against the space left before p, with >=, so one slot always stays free for a possible minus sign. I am keeping padded itself, built on the same writer, because other callers probably use it. That is worth checking before I touch it.

In parseDateText I will add a pointer to the last entry touched. If its text equals the input, I return its result without hashing. I set it to the slot chosen by the hash before checking or filling that slot, so after a miss it points at the newly filled entry. It can only point into the thread's own array, so it never dangles, and if the slot is later overwritten the text compare just fails.

Tests should pin the output, not the speed. Single-digit and padded day, month, hour, minute and second must come out unchanged, and so must negative years with the sign ahead of the zeros and the most negative int64. A pattern with a very long run of zeros should exercise the fallback and give the same text as the old padded. Twelve-hour patterns must still map hours correctly after the first call has cached them. So must more than 16 distinct patterns, followed by a return to the first. Parsing the same text twice, and then alternating between two texts, must give the same results as parsing each one fresh.